Hang-detection timeouts across the test suite are scattered magic numbers: 3000, 10000, 20000, 120000, and in one place 5000 plus 50 times a measured call. On a slow or busy machine they fire spuriously. We want one shared, consistent way to bound a hang, so these tests stop failing on load.

In this test class the read cases first time a child call with inChild, checked against kFirstCallLimitMs. They then derive deadlineMs as 5000 + 50 * timer.elapsed() and use it as the hang limit for each case in kReadCases. The formula is a private copy of a rule that other tests write again with their own constants. So when the rule needs tuning for a slow CI host, every copy has to be found by hand. I will route it through the shared testsupport::hangBoundMs, passing the measured elapsed time so the bound still scales with how fast this machine runs the child. This needs the HangBound.h include.

The first-call limit stays as it is. The same replacement goes into the QML wait helpers, the qWaitForWindowActive calls, the ChildProcess timeouts and the sound runUntil helpers, and, doubled, into run's default. Wherever a test asserts timing rather than just guarding against a hang, such as the SoundManager window, I keep the tight window. That window gains a stall term, and hangBoundMs only caps how long the test waits. What needs pinning down is that a truly hung read still fails within the bound. A merely slow machine should not trip it.